Messages that quote a value from the file should quote only a bounded piece of it. Today the occupancy warning prints the whole value, however long. The helper that trims quoted text to a bounded length lives in one header, so other readers cannot reuse it. The trimming should be available wherever messages quote file text.

In this header, `excerpt` keeps at most the first 60 bytes of a string. It steps the cut back off UTF-8 continuation bytes so it ends on a character boundary, and it appends "..." when it trims. The CIF reader wants the same treatment. Its occupancy warning currently builds `std::string(value)` from the raw value, so a long value floods the message. Copying the helper into the CIF code would give two definitions of the same inline function in one namespace. So I move `excerpt` into core/text.hpp next to `whitespace_length_at`, which this file already includes, and update the include comment to name it.

The CIF side then calls `excerpt(value)` for valid UTF-8 and keeps `shown` for bytes that are not valid UTF-8. Other users of `excerpt` probably still need a check that they reach text.hpp. Tests should cover three cases. A value of 60 bytes or fewer is quoted unchanged. A longer value is cut with "...". A multibyte character that straddles byte 60 is not split.